Several messages build lists like "a, b and c", walk a string's characters with surrogate pairs kept together, and write "U+XXXX" codes, each with its own private copy. The copies differ slightly. Messages should share one behaviour so they read the same everywhere.

In IniDocument::noRoomForNewLines the message names what line 1 starts with and what must go. It joins each list with a local lambda that takes the last item and puts " and " before it. The gateway password check has its own version that takes a "before last" separator. The value reader has a third join in lineList, plus private charactersOf and codeOf. lineList's version does not treat a one-item list specially, so a single number would probably come out with a stray leading " and ". Calling takeLast on an empty list is also unsafe.

I am moving one joining helper into the shared utilities, alongside the character walker and the code formatter, and pointing every caller at it. Here the lambda goes and a new include of the utilities header covers the rest. The helper returns an empty string for no items and the item itself for one. Its separator defaults to " and ", so this message's output stays the same. A test should check zero, one, two and three items, and the ", and " form.